Signing out can leave the page in the wrong state. When the tourist sign-in that follows a sign-out fails because the login has expired, the client starts its own automatic tourist sign-in. The page does not wait for it. It decides at once and may show an error, even though the client's own sign-in may already have stored a tourist in the member's place. The page should decide only after that sign-in has answered and been stored.

Today `KKriplog` only offers `isRenewingLogin()`. It tells a caller that an automatic tourist sign-in is under way but gives no way to learn when it ends. `renewLogin` stores the answer through `storeLoginJSON` when the stored login text still matches, and then nothing else happens. A page whose own request failed cannot know whether that renewal replaced the member it is signing out, so it has to guess straight away. Polling the flag would be clumsy. I'd rather keep a list of pending actions on the client and run them in `renewLogin`'s completion, after the store step. I take the list with `std::exchange` so any action queued while it runs starts a fresh list. When no renewal is in flight, the action runs at once.

I still need to check that `renewalInFlight_` is cleared before the actions run, so that a re-entrant call does not get stranded. The actions must also run even when the store was skipped. I also want the "no envelope came" test, now inline in `showsErrorItself`, as a public `isLocalError`. Other callers can then tell local failures apart; the paged list's new error handling probably needs it.

Tests should pin down three things. A queued action runs exactly once, after the renewal's answer is stored. It runs immediately when no renewal is pending. And `showsErrorItself` answers as before.